The `render` command draws a packed scene's background picture, but the scene's objects also need to appear in its output. That covers still images, animated GIFs, and objects that wander across the scene. Rendering has to stay deterministic. A GIF should show the frame that matches the simulated time reached by `--frames` and `--step-ms`, not the wall clock. A wandering object's path should repeat exactly for the same `--seed` and differ for another seed. Without this, rendered stills don't show what viewers actually see, and they can't be used as stable reference images.

Today `render` takes a packed scene file, steps it for a number of frames, and writes a PNG. It accepts options such as `--frames`, `--step-ms` and `--seed`, and the existing tests cover bad options and a reviewed demo frame. I want object drawing pinned down by tests in the same style. The test builds a scene directory, packs it with the tool's `pack` command, renders it, and reads the PNG back through the existing `Opaque` and `ReadPng` helpers.

The underlying need is determinism. If GIF frames advanced with real elapsed time, or the wanderer drew from an unseeded random source, every render would come out slightly different. So the renderer has to feed the animation player its own clock, which is the frame count times the step. It also has to take the wanderer's randomness from the seed. Letting the object code read real time would be simpler, but it would defeat the purpose of a command meant to produce reviewable frames.

For the fixture I'll add a new fixture class on top of `TRenderTest` that writes a plain 64 x 48 grey PNG with no waves, so every pixel not covered by an object stays 0xFF808080. The object-writing helpers `WriteBmp32`, `WriteGif` and `TGifSpec` live in the objects test fixtures, so that header needs to be included here. The scene ini uses three objects. The first is an 8 x 8 red BMP with `Transparent=0`, so nothing is keyed out. The second is a 4 x 4 two-frame GIF, blue then green, with a delay of 10. The third is a second copy of the box with `Motion=1` and `MotionSpeed=40`. `PosLeft` and `PosTop` are centres, so the box at (20, 16) covers columns 16..23 and rows 12..19, and the GIF at (48, 16) covers 46..49 and rows 14..17. I'll check the pixels just inside and just outside the left edge of each object and the right edge of the box, because an off-by-one in the centring is the most likely mistake.

The GIF timing boundary is the delicate part. I want 11 frames at 10 ms (110 ms) to still show blue and 12 frames (120 ms) to show green. I need to confirm the exact advance rule in the GIF player against this boundary, including how the delay units convert and whether the clock is read before or after the step. If I get that wrong, the test either fails or tests nothing. I'll keep `--seed 1` on both runs so the wanderer can't interfere. The wanderer sits at `PosTop=36`, away from the probed pixels, though I should confirm its motion can't carry it into them within 12 frames.

For the seed test I'll render 40 frames with seed 5 twice and once with seed 6. The two seed-5 images must be equal, and the seed-6 image must differ because the wanderer took another course. Forty frames should be enough for the paths to diverge, but that depends on the motion model, so it needs a look. It also relies on `TBitmap32` equality comparing pixels.

Beyond the tests, the packer probably needs to carry the object files into the scene file. The renderer needs to load the objects and composite them over the picture in order. The seed has to reach the object motion code and not only the waves. I'll verify each of these in the project rather than assume it.